Writing a video to a path that is not a regular file goes wrong in two ways. If the target is /dev/full or a FIFO and the export is not finished, the writer deletes that path afterwards, which removes something the person owns. Also, when the last buffered writes fail (for example on a full device), finishing still reports success. Only regular files should ever be cleaned up, and a failure of those final writes should be reported as an error.

Today, once avio_open succeeds, the writer sets `created`. The destructor then calls QFile::remove on the path whenever `finished` is false. That is right for an ordinary output file left half-written. But the path the person gave can be a device node or a FIFO, and the same removal unlinks it. I'll replace the flag with one that answers a narrower question: is the path a regular file right after opening? QFileInfo(path).isFile() gives that. Checking after avio_open means a newly created file counts, and a device or pipe never does. The destructor keeps its order: it resets the container, then removes only when that flag is set.

The second problem is in finish(). AVIO buffers its writes, so av_write_trailer can return without error while the tail of the data is still in the buffer. Then avio_closep flushes it, and the failure of that flush probably does not come back in its return value. So after the trailer I'll call avio_flush and read pb->error. If it is negative, I return the problem before closing. Because `finished` is still false on that path, a regular file is cleaned up afterwards, which is what we want for a truncated video.

Tests should pin down three cases. Exporting to /dev/full has to make finish() return an error. Destroying an unfinished writer aimed at /dev/full must leave that node in place. An unfinished regular file must still be removed.